Reading a record while keeping its written text gives way whenever members or opaque keys come in another order, or a key repeats. Stored lists also need each record's text kept. Both need the text reader to try one way of reading and, if that fails, read the same text again as the plain reader would, with identical errors.

Today the reader only moves forward. It holds index_, remaining_depth_, failed_ and error_, and once a walk fails the failure stays. A caller that tries the written-form path for one record and then has to fall back has no way back. It could start a fresh reader over a substring, but positions would then count from that substring. I expect that would throw off the line and column in failure texts, and it would also reset the nesting budget. So I am adding a mark that captures the index and the remaining depth together, plus a rewind that restores both and also clears failed_ and error_. If the failure were kept, a fallback would report the abandoned attempt's error instead of its own. I am also adding text() and remaining() so callers can slice out a value's text between two indexes and check how much input is left.

The StoredList reading code and the record-copy reading code probably use these, and they still need a look. Tests should check three things. Stored lists must give the same records and texts as the plain list. Failures must carry the plain reader's positioned text. Deep nesting must behave the same after a rewind.